Asset-type codes such as "SN", "A" and "P" are spelled out as raw strings across the capital gains code: the loss passes, the lowest-class ranking, schedule tallying, worksheet rules and trade import. Each place decides for itself what a code means, so the places can drift apart. Every place should get its answer from one shared description of what each code means.

This file imports trades. It writes the asset type of each new parcel as the literal "SN", held in the string constant kNonActiveShares. Meanwhile a shared asset-class description is being introduced. ClassOf, the schedule tally, the worksheet's personal-use and collectable rules and the loss passes are all moving to it instead of comparing strings. If this file keeps its own "SN", it is the one place left that knows the code's spelling without knowing what the code means. I'll make kNonActiveShares an AssetClass of kind akShares with active set to false, and write its Code() into the kAssetType field. Because that is a class object rather than a string_view, it becomes a const and stops being constexpr.

The field must still receive exactly "SN". So I need to check that Code() for non-active shares returns that string, with the same case and no padding. A test should import a trade and check that kAssetType reads "SN". It should also check that AssetClass::Of("SN") gives back shares, not active. kDisposal and the payment asset-type code stay as literal strings for now. The AssetVocabulary include probably still serves other code here, so I keep it.